At start-up, the built-in Sudoku and Futoshiki puzzle libraries are each filled entry by entry. Every entry copies a compiled-in text into a string array, with a yield per entry. That is thousands of copies of text that is already sitting in the program. The libraries should read their puzzles where they are compiled in. Lookups must behave as today: entry 0 is empty and out-of-range indexes throw.

Today FutE7, FutE9, FutH5, FutH7 and FutH9 are records::Array<std::string, 501>. InitCannedEasy and InitCannedHard fill them through a Store template that loops over entries 1..500, yields on each and calls Set with texts[i - 1]. Sudoku's InitCanned does the same for SudEasy and SudHard. The text lists from the .inc files are already static arrays of const char*, so the copies are pure start-up cost. I want a fixed-size table, TextTable<501>, that binds to such a list and answers operator[] and Get by reading text i - 1. It goes in a new LibraryRecords.h so both engines can share it. Binding is just storing a reference, so the per-entry Yield calls go away with the loop.

Callers index these tables like an Array and compare the results with strings, so the read interface has to match. Entry 0 and every entry of an unbound table read as empty. An index outside 0..N-1 throws OutOfBoundsException, as Array does. Store's static_assert on the count should probably survive as a compile-time size check inside Bind. Test pointers typed as the Array need the new type. A test should pin down the empty entry 0, empty reads before binding, an empty text inside the list, and throws at -1 and at the size.